At start-up the program draws and sets its window icon before the start-up picture appears, and the splash is forced to paint a second time. Both hold up the first screen and the login. The splash should appear and paint once, straight away, and the icon should arrive only when the first real window is on screen.

Right now RunLectora calls QApplication::setWindowIcon(programIcon()) just after setting the application name. That is before the splash exists, so building the icon (drawIcon at its sizes, probably) runs ahead of the first picture. The splash then does show(), repaint() and processEvents(). Showing it already paints it, so the forced repaint mostly waits on the display. I plan to move the splash part into a showAndPaint that repaints only when no paint has happened yet. The icon call becomes giveProgramIconToFirstWindow.

I could set the icon right after the splash, but that still delays the login window. Setting it in the login window would miss any other window that comes first. So I install an application-wide event filter instead. It waits for a Paint event on a widget that is a top-level window and whose type is not Qt::SplashScreen. I still need to check that the splash really carries that flag. Paints on child widgets are ignored. On the first match the filter removes itself and deletes itself later. It sets the icon through a zero-delay single-shot timer, so the window's first paint finishes before the icon work starts. Tests should pin down three things. The icon stays null after the splash has painted and events have run. Once a login widget shows, the application icon and that widget's icon match programIcon()'s sizes. The splash paints exactly once and hides when another window shows.